The resource section writer does everything in one long function. It plans the directory tables, works out where every table, data entry, name string and data block sits, and writes the bytes, all in one body. That makes it hard to read, review or change the layout safely. I'd like it split into clear stages that can be read and reasoned about one at a time. The bytes it produces for any resource tree must stay exactly the same, because other parts of the image rewriting depend on this layout.

Today lay_out_resources builds a list of table_plan values breadth first: the root, then each type's table, then each name's table. The name tables are marked with `leaves`, and their targets index into a flat vector of resource_data pointers. In the same body it walks those tables to assign offsets. Each table takes 16 bytes plus 8 per key. The 16-byte data entries follow the tables. Each distinct name string is placed once, taking 2 plus 2 per character. Then each data block starts on an 8-byte boundary, and the whole buffer is rounded up to 8. Finally it fills in the table headers (named and id counts at offsets 12 and 14), the entries, the name strings, the data entries (rva plus data offset, size, code page) and the data itself. Nothing is wrong with the output. The problem is that three distinct jobs share a scope of a dozen locals, so it is hard to see which values each step depends on.

I'll separate the stages along the lines the code already has. plan_directory returns a directory_plan holding the tables and the leaves. place_directory takes that plan and returns a directory_places with table_at, data_at, entries_at, name_at and the final size. write_tables fills in the table headers and entries. lay_out_resources keeps only the orchestration plus the name and data-entry writing, since those are short and the data entries use the rva argument. All of these helpers live in the anonymous namespace, so the public signature does not move. I considered splitting further, one helper per kind of record, but that would spread the offset arithmetic over more places without making any single piece clearer. The split matches how the neighbouring code in this change is being broken up: into small checks and header writers with the same behaviour.

One detail needs care. The places struct is passed as const, so looking up a name's offset can no longer use operator[] on the map. It has to use at(). That is only correct if every named key was recorded during placement. It is, because place_directory emplaces every non-empty name from every table before any writing happens. So at() never throws, and it also stops the writer from quietly inserting a zero offset the way operator[] could have. Duplicate names across tables still map to a single copy, because emplace keeps the first offset.

The edge cases to keep are these. An empty tree still yields one root table with no keys, 16 bytes, and no entries, names or data. Data blocks of odd length still leave padding so the next block starts on 8. The final size is still rounded to 8 even when the last block ends unaligned. The order of names in the output stays the order in which the tables first use them, as before, because I keep the same placement loop.

Nothing outside this file should need to change, since replace_resources probably only calls lay_out_resources with a tree and an rva. I'll still check that no other caller relied on anything internal.

A test should pin down byte-for-byte output for a few trees against the current implementation. It should cover a tree with only numeric ids, one with named types and names including a name repeated in two tables, an empty tree, and data of lengths that are not multiples of 8. It should also check that the data entries' addresses equal rva plus the data offset.